The client's task-posting helper is a template declared in the header but defined only in its source file. Any member code compiled in another translation unit cannot instantiate it, probably showing up as a link error. It should work from any translation unit. With no session, it should still post nothing.

Today `Post` is declared in the header and defined in the source file. The definition returns early when `session_` is null, and otherwise builds an `HTTPClientMemberTask<Member, Args...>` with the stack id, the name and `CurrentGuard()`, then hands it to `session_->AddTask`. Because the template body lives in one source file, only that file can instantiate it. Any other caller gets an undefined symbol. I could add explicit instantiations for each member-pointer type, but that list would have to track every call site. So I am putting the body in the header instead. The header then needs `boost/make_shared.hpp`.

To keep `session_` handling out of the header, I am moving the null check and the `AddTask` call into a plain private function, `PostTask`, that stays in the source file. One difference follows. Without a session, the task object is now built and then dropped, where before nothing was built, so `CurrentGuard()` now runs even when there is no session. I expect that to be harmless, but it still needs a look. A test should pin down two things. With no session, nothing is queued or run. With a session, a posted member call runs with its arguments once the task queue is run.